The host's mount profile "VelaClockAgent" is not tied to the agent's own list of the directories it looks up at mount completion. If someone adds, moves or retypes a directory in the agent, nothing keeps the profile in step. The host can then mount the wrong type, miss a directory, or restore stale saved state. The profile should come straight from the agent's table. For each path it should give the type the agent expects there, whether the agent only reads it or writes it, and whether the agent rebuilds its content at every start, so a saved copy must not be reused.

Today `Agent::directories_` holds one entry per directory looked up at mount completion. Each entry has a path, the attribute name (which doubles as the invariant that fails when a required one is missing), the stage, and a `take` function built from `takeInto<member>`. `takeInto` already works out the attribute's element type from the member pointer and calls `lookUp` with it. So the table already knows every path and, implicitly, every expected type. It just can't report either, and the host profile has to be kept in agreement some other way.

I want the table to be the single source of the profile. Each `Directory` gains three things. The first is a `Corral::Access` saying whether the agent only reads the directory or writes it. The second is a `rebuilt` flag for directories whose content the agent regenerates on start. The third is a `type` function returning the `Kel::TypeInfo` of the held type. I'll pull the element-type expression out of `takeInto` into a `Held<member>` alias so the lookup type and the reported type can't diverge. `heldType` strips const before asking for `typeInfo()`, since an attribute could hold a pointer to const.

The table could stay aggregate-initialized with two more fields per row. But then every row names the member pointer twice, once for `takeInto` and once for `heldType`, and a copy-paste slip would pair one attribute's lookup with another's type. A small constexpr `directory<member>(path, name, stage, access, rebuiltAtStart)` factory takes the member once and fills both function pointers. `rebuiltAtStart` defaults to false, so only the status directories need to mention it. A namespace-level `rebuilt` constant keeps those rows readable instead of a bare `true`. The factory has to be declared in the class because `Directory` is private to `Agent`.

The access classification follows how the agent uses each directory. The strobe, freq and mux config directories, the clocking CLI config and the PPS config are read. The status directories, including the mux, clocking CLI status and PPS status, are written and rebuilt, because a restored copy would only be stale. The four strobe/freq CLI config directories are written but not rebuilt: their saved content is meaningful across restarts. `mountProfile()` then walks the table in order and appends one mount per row. It also adds the GPO path as a read-only `Kel::Dir`. That path is looked up outside this table, probably elsewhere at mount, but the host still has to provide it.

Corral needs a writer to match its parser: `mountProfileText(profile, header)`. It puts each header line out as a YAML comment and emits `mounts` as a sequence of flow maps with path, type and access as "read" or "write". It adds `rebuilt: true` only when set, so ordinary entries stay short. Using the YAML emitter rather than string formatting matters here, because a path containing colons, braces or a `#` must be quoted to survive a read. The build step that calls `Agent::mountProfile()` and writes the file for the host still needs wiring up and a look at where the output lands.

The test I want pins the round trip. A profile with one ordinary entry and one entry whose path is full of YAML-significant characters and marked rebuilt gets written with a two-line header. The text must start with the header as `# ` comment lines. Parsing it back under the same name must succeed, and every mount's path, type, access and rebuilt must compare equal to what went in. That covers both the quoting and the omitted-when-false `rebuilt` key reading back as false.